Every read on a volume checks whether the server copy of the file was replaced while it ran. For that check it builds the whole remote-attribute record under the cache lock and then discards it. I want the check to fetch only the count it compares, with the same result. The test files also each keep their own identical whole-file reader, and I want one shared helper instead.

In Volume::read the check runs twice: after a hit in cache.readIfCached, and after the backend read finishes. Both times it calls cache.serverCopy(&after), casts the returned RemoteAttr to void and compares only `after` against `taken`. If they differ, it falls back to readOwnCopy. Copying a RemoteAttr that nobody uses, on every read, is waste. It also hides what the check depends on. I will add a small CacheFile accessor that takes mu_, the same mutex serverCopy locks, and returns copiesTaken_. Reading the field directly is not an option because it is guarded by that mutex.

The accessor must give the same number serverCopy writes into `taken`, so both comparisons keep their meaning. I should still check where `taken` is first set earlier in read, probably through serverCopy, to be sure both values come from the same counter. Separately, I am moving ReadFile into the shared test header and replacing ReadWhole and the local ReadFile copy with it. A test should still pin down that a same-size change made on one drive shows up in full when read through a second drive.